Each zavex command-line tool (xm, imp, nfo and probably others) has its own hand-written main that checks for no arguments, handles --help/-h and --version, picks a subcommand, and reports unknown commands. The copies have already drifted: nfo passes subcommand arguments differently from xm and imp. We want one shared dispatch behaviour across the tools so they act consistently and new tools don't copy it again.

In this tool, main does the whole job itself. With fewer than two arguments it prints usage to stderr and returns 2. For --help or -h it prints usage to stdout and returns 0. For --version it prints "zavex-xm" and ZAVEX_VERSION. It then compares argv[1] against "render", "info" and "play" and calls the match with argc - 1 and argv + 1, so the handler's argv[0] is the subcommand name. Anything else gets "unknown command" plus usage and returns 2. The imp tool repeats all of this. nfo is the odd one: it passes argc - 2 and argv + 2.

I'm moving this logic into a shared helper in tools/common/subcommands.h. It takes the program name, the version, the usage callback and a table of name-to-handler pairs. I'm using a table and not a chain of strcmp calls, so each tool only lists its subcommands. The helper has to keep the argc - 1 / argv + 1 convention that xm and imp use. That means nfo's runPack and runPatch need to skip their own argv[0] before calling parseArgs. Tests should check the exit codes 0 and 2, where help output goes, the version string, the unknown-command message, and that handlers receive the subcommand name as argv[0].